Deleting a file from the viewer leaves its entry in the search result list, so the list keeps showing a file that no longer exists. The deleted file should drop out of the results, and tests need to check that this happens, including when there are unsaved edits.

The main-window interface is getting a pure virtual RemoveResultItem(path), which the viewer's deletion calls to take the deleted file's item out of the search result list. This test stub derives from that interface, so it stops compiling until it overrides the new method. Its HasPendingEdits also returns a hard false, which means no test can drive the branch where edits are pending when a file is deleted.

I record each path passed to RemoveResultItem in a public RemovedResults list rather than leaving the override empty. That way a test can assert that deleting removes exactly the expected path, once. I also add a public PendingEdits flag, defaulting to false, and return it from HasPendingEdits, so tests can flip it without a second stub. How the deletion code treats pending edits still needs a look before I write tests that depend on it. The tests should pin down the recorded path and that nothing is recorded when the deletion does not go through.